The fractal browser and the palette browser each carry their own copy of the same window behaviour. Both intercept keys and double clicks before their controls, send hints to the main window's status bar, suppress tooltips, refocus on activation, clear the hint on close, and wire the same context menu. The copies can drift apart, and any fix has to be made twice. The behaviour should live in one place, and neither browser should change in how it works for the user.

Today TOpenSaveFractal derives straight from QDialog and overrides eventFilter, event and showEvent itself. Its filter is installed on the dialog and on every child. For widgets whose window is the dialog, it passes KeyPress to FormKeyDown, passes double clicks on FileList's viewport, FileName or PreView to DoubleClick, and swallows ToolTip. event() forwards StatusTip text to link_.ShowHint and calls FormActivate on WindowActivate, and showEvent calls FormActivate too. done() clears the hint. TOSPalette has the same code almost word for word, so this is a clear case for a shared base.

I'll move this into a QDialog subclass in the browsers' common header. FormKeyDown, FormActivate and DoubleClick become pure virtuals, and link_ moves into the base as a protected member. A single event filter that branched on dynamic_cast for each browser type would also remove the duplication, but it would be worse. Each browser decides its own reaction, so virtual hooks fit better. The parts that differ are which widgets accept double clicks and which carry the menu, so WatchControls takes the first list, and AttachMenu takes the menu and its owners. The "own window" check has to stay, because the popup menu is a separate window and must keep its keys. WatchControls must run after the controls exist and before the menu is created. That matches where the filter installation sits today.

The subclass done() still does its cancel handling and then has to call the base done(), which clears the hint. I need to check that both .cpp files now call TBrowserForm::done and not QDialog::done. Tests should pin down that Enter, Esc, Delete and R still reach FormKeyDown, that double clicks on the listed targets only trigger DoubleClick, that tooltips stay suppressed, that hints clear on close, and that menu keys still work.